With Link on, pausing right after the panes were started, resumed or looped together does not always land them all on the reference's frame. In the first moments after they are brought together, the panes have too few reports to be compared, so only the reference counts as in step and the others stay where their own pause left them, often a frame or more off. A pause at that moment should land every pane that was brought together on the reference's frame. A pane that stays silent for well beyond that short window should not be landed.

Today, in TInStepControl::Update, FInStep marks the reference plus any follower whose position Estimate can work out, and LandPaused relies on it to decide whose frame to seek. Right after Arm, or after the loop that the control sends to the reference and the in-step panes that wrap, a follower has not yet collected enough reports, so Estimate returns nothing and FInStep stays false for it. In the early-return path that resets trims and holds, only FInStep[Ref] is set. So a pause given in that window lands just the reference's frame and leaves the followers wherever their pause happened to reach their engine.

I will keep a per-pane FTogether flag meaning "brought together and not yet placed by reports of its own". Arm sets it for all panes. The loop sets it for every pane it sends to zero alongside the reference. While the flag holds and Estimate has nothing, the pane counts as in step. The first time Estimate gives a value, the flag clears, and from then on the reports decide. A pane that stops playing, or SetLinked(false), clears it as well. I prefer this to lowering kMinSamples or guessing positions from too little data, because those would weaken the comparison during normal play only to cover this start-up moment.

A pane that never reports must not count as in step forever. So FTogetherSince records when the panes were brought together, and once more than kTogetherPatience has passed, every flag drops. Arm resets that time, so the next Update stamps its own Now. Arm's caller has no clock, and this way the window is measured from the first run. The loop stamps Now directly. In the early-return path, FInStep is set for the reference and for any pane still flagged, and only when a reference exists.

The test should pause two frames after a start and two frames after the loop, and expect all four panes to land on the reference's last reported position, with pane 2's pause reaching its engine late. It should also cover a silent pane that is still inside the window, which lands, and one silent for 25 more frames, which gets no seek. A pane-level test with real engines should repeat pause and resume a few times.